The catalogue's store-type vocabulary is defined more than once. The raf_tools header has its own store-type codes and a word lookup. The raf_tools source has its own table of store words and its own key-block rules. The recall test writer keeps yet another map of codes, plus the rules for which store types sit in which key block. The name-code arithmetic is likewise repeated in several places. These copies can drift apart from what the recall layer actually reads. I want raf_tools, and the code that writes the test files, to use the recall layer's definitions. Then there is one source of truth, and the values seen by callers today stay the same.

Right now the raf_tools header declares ten inline constexpr store codes, kStoreSkip through kStoreCatalogue, as bare literals from 0 to 51. It also declares its own store_type_word and three predicates: in_structure_block, in_result_block and in_restart_block. The source file backs these with a thirteen-entry table of words, a switch, and hand-written case lists. The recall test writer repeats the same numbers in a std::map and repeats the block rules as integer comparisons. Several files also recompute the eight-character name code, each with its own copy of the offset 30 and the 1'000'000 / 10'000 / 100 / 1 weights. Because of this, a change to the catalogue format in recall would not reach raf_tools. The tools could then write or read RAFs that disagree with the layer that consumes them.

I want raf_tools to depend on recall's catalogue definitions rather than copy them. In the header I include the recall catalogue header. Each kStore constant becomes a static_cast of the matching recall::StoreType enumerator. I keep the constants rather than deleting them, because existing raf_tools code compares int32_t codes against them. Casting keeps their type and names stable, so nothing downstream has to change its comparisons.

For store_type_word and the three block predicates I use using-declarations that pull recall's functions into raf_tools. I considered thin wrappers, but wrappers are just another place to drift. The using-declarations keep unqualified raf_tools calls working, provided recall's signatures accept int32_t codes the way the old ones did. I need to confirm that, because the test writer's calls suggest it but do not prove it. store_type_code stays a raf_tools function, since it returns optional<int32_t>. It becomes a wrapper over recall::decode_store_type that casts the code.

In the source file the padded helper, the word table and the switch all go away. kNumrafWords and kUsedRecordWords come from recall, and the local kLongestName and name-code constants are dropped. I also add Catalogue::key_blocks() returning a recall::KeyBlocks, so callers can hand the catalogue's block sizes and key base to recall directly. On the test side, the maps and name arithmetic become calls into recall and dms::encode_name. The index code uses dms::code_word in place of its local code_group.

Edge cases need checking. Unknown codes must still map to "????". SCRA and RS+S/PO+S must still alias to their codes. Words shorter than four characters used to be blank-padded, and decode_store_type has to behave the same. code_group returned -1 for characters outside 33..126, so dms::code_word should match that.

Tests should pin every word-to-code pair and the round trip back to a word. They should pin block membership for each code, and key_blocks() should agree with the existing key calculations.